The panel benchmark reports only wall-clock times. On a busy machine, time spent running other programs gets counted into figures like the cost of building the rows for 100 instances. This makes the numbers noisy, and a real regression is hard to tell apart from a loaded machine. Especially now that rows are made lazily as they come into view, I want the rebuild cost also reported as the CPU time of the benchmark's own thread. It should appear as a readable line and as a field in the final machine-readable summary. Where the system cannot measure it, it should read zero rather than fail.

Right now elapsed_ms runs the work under a QElapsedTimer and returns the nanoseconds elapsed as milliseconds. main collects panel and window timings for an empty and a full base directory over kRuns. It reports the rebuild cost as the median full panel time minus the median empty panel time, then prints a one-line summary with rebuild_100_ms, start_100_ratio and refresh_unchanged_ms. Everything is wall time, so any scheduling delay on a shared machine lands in the rebuild figure.

I'll add a small cpu_ms helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. It is guarded by whether that macro is defined, and returns 0 otherwise, so platforms without a per-thread CPU clock still build and simply report zero. Using thread CPU time rather than process CPU time keeps Qt's helper threads out of the figure. The rebuild happens on the GUI thread anyway, so that is the work I want counted. I considered changing elapsed_ms to return a pair or struct, but it is called through panel_ms and window_ms, and changing their signatures ripples further than needed. Instead, elapsed_ms keeps returning wall time and stores the CPU delta in a file-level last_cpu_ms. The caller reads it right after panel_ms. The wall reading is taken before the second CPU read, so the two clocks bracket the same work closely. This does rely on panel_ms being the last thing to call elapsed_ms before the read, which holds as long as panel_ms wraps one elapsed_ms call. I should check that in its body.

In the run loop I'll collect empty_panel_cpu and full_panel_cpu next to the wall lists, recording last_cpu_ms immediately after each panel_ms and before window_ms overwrites it. rebuild_cpu is computed the same way as rebuild: the difference of medians. Window timings stay wall-only, since the start ratio is what matters there.

Output gains a "rows of N instances, CPU" line aligned with its neighbours. The summary line gets a rebuild_100_cpu_ms field inserted after rebuild_100_ms. Anything that parses that summary by position would need a look, though key/value parsing should be unaffected. As a check, I'll confirm the CPU figure comes out no larger than the wall figure on an idle machine, and reads zero where the clock is absent.